The 2D and 3D engines each define their layout rules, meaning the pass order and the placement constants, privately in their own source files. That leaves the two sets hard to compare, reuse or test side by side. I want both rule sets kept in one shared core place, with layout behaviour in either engine unchanged.

Right now the 3D file holds AlignPasses and LayoutRules3D inside its anonymous namespace. In that rule set laContents runs twice and laVertCenter and laHorzCenter never run, positions are centres, and a centred offset is std::nearbyint(Room / 2). The 2D file holds AlignGroups and LayoutRules2D. Its positions are top-left corners, a centred offset is truncated, and the padding counts twice on a stretched child's kept axis. I will move both pass arrays and both TLayoutRules constants into core/layout_rules.h and have each engine include that header. I am keeping them as two distinct rule sets rather than merging them into one parametrised rule, because the ordering and rounding really do differ between the engines.

Each file's LayoutAligns table stays local, since it maps that engine's own align enum. The header has to see TLayoutRules, the TLayoutAlign values, std::nearbyint and Trunc. I still need to check where Trunc lives so the core header does not pull in engine2d. It also needs a look whether each file still needs <cmath>. Tests should pin the pass orders exactly and check the rounding split, for example a room of 3 giving 2 under nearbyint (default rounding) and 1 under truncation.